The order-line lists a customer account can request carry each item's quantity on hand and its quantities in incoming and outgoing orders. These are the single-order lines, all orders with an optional stock filter, and open balances. Today the server sends these figures to every caller, dealers included. The stock lists already keep such figures for salespeople only, and the order lines should follow the same rule: salespeople get the real numbers and everyone else gets zero. The balance-change dialog should also stop showing an "on hand" row to users who have no such figure.

Right now `orderLines` runs `kLineSelect` with the caller's condition and returns the table, with ELDEKI, ALINANSIPARIS and VERILENSIPARIS exactly as the database has them. Three methods call it: the single-order one keyed on carino and siparisno, TumSiparislerVer and BakiyelerVer2. None of them checks who is asking, so a dealer sees stock and order quantities that the stock lists would hide from them. The client already hides the "elimizde" label when `MusteriTipi() == 0`. That is cosmetic only, because the value still reaches the dealer, and other customer types do not hide it at all.

I'm putting the rule inside `orderLines` as an extra `salesperson` parameter. Every caller then has to decide, and none can forget. I'll zero the three columns after the select rather than change the SQL. The select text is shared, so one query keeps the same columns and types for every caller, and the client's column lookups stay untouched. A second select, or a CASE driven by a bound flag, would add another variant of the query for no real gain. The zeroing runs before the amount computation. I'll confirm that computation only touches MIKTAR, BIRIMFIYAT, KDV and the discount rates, so totals stay the same.

The cache is the catch. TumSiparislerVer and BakiyelerVer2 go through `writeKept`, whose key today is just the method name, the account and (for TumSiparislerVer) the stock number. If a salesperson and a dealer share an account, whoever asks first would fill the cached result for the other. So the salesperson flag has to become part of the key in both places. I'll compute `context.caller->isSalesperson()` once outside the lambda and use it for both the key and the call, so the two can't drift apart. The single-order method isn't cached and just passes the flag through.

On the client, the balance-change dialog should hide the on-hand row for anyone who isn't a salesperson, not only for type 0. The condition becomes "type is neither 1 nor 2". I'm assuming 1 and 2 are the salesperson types, which I should check against how `isSalesperson` is defined on the server. Hiding only the value label left its "Elimizde:" caption showing. So the dialog keeps its QFormLayout and gets a `hideOnHand()` that calls `setRowVisible` on the "elimizde" row, which needs a member and a forward declaration in the header.

Tests should pin down the server rule directly. After setting kalan, alinansiparis and verilensiparis to known nonzero values, TumSiparislerVer should give a dealer zero ELDEKI and ALINANSIPARIS, and give a salesperson the stored values. Running the dealer first and the salesperson second on the same account also exercises the cache key. On the client, the existing balance-change test as a dealer should assert that the "elimizde" label isn't visible in the dialog.